Closing the main window while an update check or download is still running can crash the app or hang it on exit. The background update work keeps going while the application and its logger are torn down. Quitting should be clean and immediate no matter what the updater is doing, and the failure exit status should still be reported.

Right now `main` builds the application, creates the window and calls `application.run()`. On error it logs the error with `shell::logLine` and returns `EXIT_FAILURE`; otherwise it returns `EXIT_SUCCESS`. A normal return runs static and local destructors. The update tasks run on detached threads, probably started from the updater setup, and nothing joins them. So they can still be using the application or the logger while those objects are being destroyed. Joining or cancelling them would mean threading a stop signal through the updater and waiting on network work that may take a long time. That is more than this exit path needs.

I'll end the process with `std::_Exit`, which skips destructors and atexit handlers, so nothing is torn down under the running threads. Since `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first so buffered output, including the error line just logged, is not lost. Both exit paths go through one `[[noreturn]]` helper, and the exit codes stay the same. A test should confirm that quitting during a pending check exits promptly with the right status and that the logged error still reaches the output.